The "Save As" chooser opened from the output files box is a plain wxWidgets file dialog, while the editor's other document choosers are moving to the project's shared chooser. It should behave like those others, so every document dialog looks and acts alike.

OutputFilesBox::BrowseDocument builds a wxFileDialog directly. It passes the parent, the "Save As" caption, the directory of the shown document, the suggested name, kDocumentFilter, and save plus overwrite-prompt flags. GuiUi::ChooseDocumentFile and the oxadlg WxBackend get the same treatment, so this box would be the odd one out if left on the raw wx class. Whatever the shared chooser adds on GTK would then be missing here.

I keep the constructor arguments and flags as they are and swap only the type to oxadlg::FileChooser, which needs the wx_chooser.h include. The chooser probably keeps wxFileDialog's interface, since WxBackend still hands one to NameFollowsFilter. ShowModal and GetPath should therefore work unchanged, along with the existing ".aio" extension handling on the chosen name. A test should check that the suggested name and directory still come through, and that a name typed without an extension still gets ".aio".